The repairer factory is used from two threads at once. The host's control thread pauses, resumes or stops repairers while the worker thread looks up or creates them. Nothing coordinates the two, so the shared list can be changed mid-iteration, or a repairer can be released while the other thread still uses it. Access needs to be serialized.

Today `VideoRepairFactory` keeps a plain `std::vector` of repairer pointers with no synchronization. `GetVideoRepair` scans the vector and may append to it. `forEachMatching` copies the vector and runs an action on each match. `Forget` erases an entry, and `size()` reads the count inline. The copy in `forEachMatching` only protects against a repairer leaving the list during its own action. It does nothing against another thread calling `GetVideoRepair` or `Forget` at the same moment. So Pause, Resume and Stop from the control thread can race the worker.

I'll add a mutex member and take it in `GetVideoRepair`, `forEachMatching`, `Forget` and `size()`. `size()` moves out of line and the mutex becomes `mutable`, since it is a const accessor. The lock in `forEachMatching` is held across the actions themselves, not just around the copy, so no repairer is released while another thread is using it. A repairer that releases itself calls `Forget` from inside such an action on the same thread. That is why the mutex is a `std::recursive_mutex`; a plain one would self-deadlock. I'll keep the copy-before-iterate, because that same-thread erase still happens. A test should cover a repairer calling `Forget` during Destroy without deadlocking, and concurrent lookups racing a Stop.